The freedb lookup has no configurable servers. Users cannot point it at another CDDB server, choose an alternative, or change the user and host names sent in the hello, which some servers require to be registered. These should come from the settings, with sensible defaults. There should also be a short display name for a server address that shows the port only when it is not the scheme's usual one.

Today LookupSettings::Read takes only the CA file from the configuration. Nothing about freedb is read, so the server and the hello identity can't be changed without rebuilding. I'm giving the struct defaults for the server, the alternative server, the hello user and the hello host. Read then overrides them from keys under "/Lookup/freedb/". The two servers are read straight in, so an empty altServer really does mean no alternative. An empty hello user or host would send a malformed hello, so for those I keep the default unless the stored text is non-empty. A small loop over key and member pointers handles both without repeating the code.

For display, ServerAddress::url() always includes the port. I'm adding name(), which returns the bare host when the port is the scheme's own (443 for https, 80 for http) and host:port otherwise. An unset address yields m_host, which a test should confirm is empty. Tests should pin the defaults and the override behaviour, including an empty altServer staying empty and an empty helloHost falling back to "localhost". They should also cover swapped ports such as http on 443, an IPv6 host with its brackets, and input without a scheme giving an empty name.